The emulated USB machine that tests run against can only raise or clear a port's over-current bit, or make a port's GET_STATUS fail. That is not enough to test a full port and hub status report. Such a report must also tell apart a change bit that stays latched after the fault is gone, a hub in over-current of its own that has cut every port, and the kernel's per-port over-current count in sysfs. The testbed should be able to stage each of these states, so that tests can check how they are reported and that a snapshot replays them.

Today the testbed's hubs answer GET_STATUS only for their ports. Each port has an over-current bit that setOverCurrent turns on and off, and failPort makes a port's request return an errno. A report of port and hub status needs more than that. It needs the change word as well as the status word, the hub's own status (GET_STATUS with port 0 meaning the hub itself), and the over_current_count file that recent kernels keep. That file sits under the hub's interface directory, as "<hub>-portN/over_current_count". None of these can be staged now.

I'll add three setters next to setOverCurrent. latchOverCurrentChange leaves the port's change bit set once the over-current itself has cleared. setHubOverCurrent makes the hub report over-current with its change bit, and it drops every port's status to zero, since a hub in that state cuts power to all of them. setOverCurrentCount writes the sysfs count. I'll keep these as separate calls rather than overloading setOverCurrent with flags, because each matches one distinct thing an operator must tell apart. The count file lives under the hub's interface, so EmulatedDevice gains interface(number), which needs std::size_t and therefore <cstddef>. For a root hub this must give "1-0:1.0" and not "usb1:1.0". That follows the kernel's naming and the backend's hubInterfaceName. The class comment has to say that hubs now answer for themselves too.

The test should check the whole machine's text: a latched change on a connected port, a count shown on a healthy port, and a hub whose ports all read 0x0000. It should also check that a snapshot of that machine replays the same text, with transfer failures reported as I/O failures.